How the data module turns the stored connection setting into a usable connection (the default SQLite file in the data folder when nothing is stored, the "not pointed to a database" message when there is no data folder either, and a read error for an unreadable description) lives only inside its connect routine. The connection, utilities and setup dialogs and any worker-thread work need exactly the same answer. Also, the stored secret is handed over even when the log-in is not by password.

Today DatabaseConnected reads the stored connection through source_, builds a ConnectionDescription inline, and passes stored.secret to openConnection whatever the description's authentication is. The "not pointed" text sits in a file-local constant here, so nothing else can reproduce the rules. The connection-level code now has resolveConnection(stored, dataFolder), which returns a ResolvedConnection and fills the password only for Authentication::Password. So I drop the inline branch and kNotPointed, and give the data module a const resolvedConnection() that feeds source_() (or an empty StoredConnection) and dataFolder_ into that helper. It reads the setting anew on each call and lets DbError escape. DatabaseConnected then uses the resolved description and password, and its try/catch still turns a DbError into "Database Error: " plus the reason and returns false. I reuse the shared helper rather than copy the branch into each dialog, so the rules and messages cannot drift apart.

There are edge cases. With no stored description the resolved password is empty, which suits SQLite. A description using another kind of log-in now gets no password even if a secret was stored. A header comment on the new method belongs with it. Tests should pin down that the default SQLite file is used when nothing is stored, that the not-pointed message appears with no data folder, that the read-error text is unchanged, and that a password is passed only for a password log-in.